The demo-assets tool can make a fresh demo folder, make the showcase and import pictures. It has no way to turn a finished demo into something people can play without installing the engine. I want a `demo-assets publish DIR OUT [--force]` command that writes a static web site to OUT, so the demo plays in a browser. It should refuse an incomplete DIR. It should refuse an existing OUT unless --force is given, and even then replace only a site it published earlier. It should build the web engine on first use, or take a prebuilt one named by DEMO_WEB_ENGINE.

Today `main` knows three subcommands. `import` is matched first and needs at least four arguments. `new` and `showcase` share the `Maker` path, and anything else falls through to `usage()`, which prints `kUsage` to standard error and returns status 2. The engine now has a web backend behind `host_init`: under `__EMSCRIPTEN__` it picks `web_backend` in place of `sdl_backend`. What is still missing is a way for an author to package a demo folder with that engine. Publishing belongs with the other asset chores, so I'm adding it to this tool as a fourth subcommand.

The real work is copying the engine's .js and .wasm, packing DATA, writing index.html, and checking DIR and OUT. That is big enough to live in its own unit, `publish.h`, exposing `PublishOptions` and `publish_site`. This file then only parses arguments and reports the result. I match `publish` before the `new`/`showcase` check, the same way `import` is matched, so it never reaches the "argc < 3" fallthrough. Parsing takes `--force` from any position and counts everything else as a place. Exactly two places are required, otherwise the command is a usage error. I could reuse the `new` path's argument style, but that handles a single DIR, and publish needs two paths plus the flag anywhere.

`DEMO_WEB_ENGINE` is read here with `std::getenv`, so I need `<cstdlib>`. It goes into `options.engine_dir`. When it is unset, `engine_dir` presumably stays empty, and the publish code builds the engine with scripts/build-web. That still needs a look on the publish side. A failed publish returns 1, in line with `import_pictures`, and a bad argument count returns 2 through `usage()`. Refusing an incomplete DIR, and checking that an existing OUT really is an earlier site before `--force` replaces it, both belong in `publish_site`. The usage text has to describe all of this, because it is the only documentation the tool prints.

Other parts change alongside this. The frame-number limit in the input-script parser is capped at the largest `long`, because the page build has a 32-bit long. Raw-frame extraction moves into `host_raw_frame`, probably so the web side can reuse it. Tests should pin down several cases: `publish` with one place or three places exits 2; `--force` is accepted before, between or after the places; an existing non-site OUT is refused even with `--force`; and an incomplete DIR exits 1 without writing OUT. A prebuilt engine passed through `DEMO_WEB_ENGINE` lets these tests run without building the web engine.